The test file that opens documents sets up its own global test environment: OLE, common controls, the module, the message loop, a temporary settings folder and a stubbed file dialog. Other frame-level tests need exactly the same setup. Each of them ends up copying this boilerplate, and the copies drift apart. I want a single shared environment that every frame test can use, so that setup and teardown stay consistent across all of them.

Right now this file defines a local Environment struct. Its SetUp initializes OLE and common controls and sets g_instance and g_module. It then creates a TempFolder, builds a CAppSettings on that folder, calls InitGlobals, registers a CMessageLoop and installs a file dialog runner that always returns FALSE. TearDown clears the dialog runner, removes the loop, deletes the settings, resets the folder and uninitializes OLE, in reverse order. The registration keeps only a plain ::testing::Environment pointer, so tests cannot reach the folder or the loop. I will move this setup into a shared FrameTestEnvironment, defined in its own header, rather than copying it or keeping a per-file fixture. The file then registers that type and keeps a typed FrameTestEnvironment* in g_environment. The static_cast is sound because AddGlobalTestEnvironment returns the same pointer it was given.

The shared class must preserve the current order. The settings folder has to exist before CAppSettings and InitGlobals run, and the dialog runner has to be cleared before the loop is removed and OLE is uninitialized. The new header probably has to include AppSettings, the dialog runner declaration and the temp-folder helper. The build for the test target probably needs updating too. The existing tests should pass unchanged, and any dialog-triggered path should still see a cancelled dialog.